The game state is one flat record that mixes game progress, clock values, UI/operation flags and display settings. Every part of the program reads and writes all of it. Grouping these concerns makes it clear which code touches what. Callers in the computer-player code must follow the new layout.

This file holds the computer-opponent code. The player setup writes s_->対局種別 directly on the state, and the deep-search turn callback stamps s.開始時刻 with p.時刻() before it searches. Both fields now live in sub-groups of the state. 対局種別 belongs with operation flags such as COM思考中, チェック and 自動保存 under 操作. 開始時刻 belongs with the clock fields (所有時間, 経過秒, the per-move second histories) under 時計. So these two accesses have to change to s_->操作.対局種別 and s.時計.開始時刻. Nothing else in the logic changes.

I'm not adding forwarding accessors on 状態. Callers should say plainly which group they touch. 対局にする now takes the progress part (進行状態), so the call here that passes the full 状態 probably still works by base conversion. I should confirm that 状態 really derives from 進行状態. A test should check that a computer game set up here still reports 対局_COM, and that saved and restored games still compare equal field by field.